The game window cannot go full screen, and it does not remember where the player left it. The wanted behaviour is a full screen mode: the pictures are centred at the largest whole zoom that fits, with black around them, and leaving it puts the window back as it was. The game should also reopen the window where the player last moved it. The headless back end used by tests and scripted runs must offer the same features, so scripts can check them.

The platform interface is gaining four display calls: SetFullScreen, FullScreen, PlaceWindow and MovedWindowPosition, with PlaceWindow taking a WindowPoint and MovedWindowPosition returning an optional one. Every back end has to implement them, and that includes this headless one, which records what the game asks for in a log that scripts compare against. At present it has members for the client size and for whether the label and title are shown, but nothing for full screen or for a window position. I add a fullScreen_ flag, which SetFullScreen sets and FullScreen reads. PlaceWindow and SetFullScreen get log lines, "window placed x=N y=N" and "fullscreen on|off", and I document both in the header's list of log formats so that expected logs stay readable.

A headless run has no real window for a player to drag. So I give tests a hook, MoveWindowByHand, which stores an optional WindowPoint. MovedWindowPosition returns it, and it stays empty until the hook is used, which matches the interface's rule of "nothing when it stands where the game put it". Tests should pin down three things. First, placing the window before it is shown writes the placed line. Second, turning full screen on and off shows up in the log and in FullScreen. Third, MovedWindowPosition is empty by default and gives back exactly the point a test set. I still need to check where the bodies of SetFullScreen and PlaceWindow go and whether they respect the virtual time stamps.